The language-switch logic (language number, .ini file name, and a "/language/..." path string) is copied by hand into the language dialog, test fixtures, the command-line tool and this sample program. The copies can drift. Language switching should have one source of truth, with the file location taken from the program folder.

Right now this sample loop sets AppLanguage, LanguageFileName and LanguageFilePath on state.App by hand for languages 1 and 2. It builds the path by gluing "/language/" onto the file name. It also has an odd ternary that picks "repeaters.dat" on both branches. FrmLanguage::CommandOK_Click, the test fixtures and the CLI's UseLanguage repeat the same three assignments. base::SetAppLanguage already exists, and it also clamps anything other than 2 to 1. So each copy is a place that can drift out of step with the central helper.

I'll drop the stored LanguageFilePath field from AppState, because a path relative to ProgramFolder held as a string is easy to get wrong. The Startup test instead expects LanguageFile() to be ProgramFolder / "language" / "chinese.ini". I'll remove the path assignment from SetAppLanguage and have every caller, this one included, call SetAppLanguage. That needs the base/language_texts.h include. I'll also make the data file name a plain "repeaters.dat". Any remaining readers of LanguageFilePath probably still need a look so they compile against the new accessor.